The pack command reports only vague errors, such as "cannot be created" or "cannot be written (a file of the folder cannot be read, or the disk is full)". Users cannot tell which file failed or why. Errors should name the unreadable source file or give the real write error, so people can fix the cause.

Right now packDocument folds three failures into generic messages. When AtomicFileWriter cannot open, the message is "cannot be created". When TarArchive::packFolder fails, or commit() fails, the message is one catch-all line that guesses at two causes. The archive writer now records what went wrong. A source file that cannot be opened, or that reads short, is a read failure tied to that file's path. A name too long for a header, or a failed device write, is a write failure. I want to pass a failure out of packFolder and act on it. A read failure goes through Cli::fileError, so the user sees the source path and its reason. Anything else is reported against the document, using the failure's reason, or the writer's errorString when that reason is empty.

I also split commit() from packing, so a commit failure reports writer.errorString() on its own line. I need ComicFiles.h for fileError. Tests should check three cases: an unreadable file in the folder gives "cannot be read" with that path, a name that is too long gives its reason, and the document is not left behind after a failure.